When a split fails fatally from the window, the error box gives only the severe line, the plain-words explanation, what the system said, and "Pelk has stopped." It should also say what the interrupted split left behind in the output folder. Where the command line can get past the failure, it should give the exact command to type for this raw file and output folder. Then the user knows what state their files are in and how to finish the job.

Today `Shell::showFatalError` takes the `FatalError` itself, and each toolkit shell (Win32, Qt, the test fake) builds the text by calling `fatalBoxText(error)`. Only the error reaches that function. It does not know the raw file name, the chosen output folder, or what the engine wrote before failing. The box therefore cannot name a concrete command or describe the leftovers. I could give the shell more arguments, but that would make every toolkit assemble the text again. Instead I let `Application::fatal` build the whole text and have the shell take a plain string. The Application holds `rawFileName_`, `options_.outputFolder` and the `engine_`.

`fatalBoxText` gains two optional strings, both defaulting to empty, so older callers and tests still work. `wayOut` is appended to the plain-words paragraph after a space. `remains` becomes its own paragraph after what the system said. Empty pieces are skipped.

The way-out is left out when no command-line options get past the failure, or when no raw file name is set. Tests should pin down the paragraph order, that empty parts are skipped, and that the window's way-out texts appear on the documentation page.